The test fixture that describes a synthetic bitmap for makeBmp is still called BmpSpec. That name doesn't say what the struct holds: the width, height, bit depth, palette, masks, header size and per-pixel values of the file to build. It should be renamed BmpLayout in every test that uses it, so the purpose is obvious at each call site and the fixtures read consistently.

Here a helper builds a mixed folder of JPEGs and bitmaps. For each bitmap it fills a fixtures::BmpSpec: width 800 + i*4, height 600, 24 bits, and a value lambda. It then passes that to makeBmp and writes the result next to the JPEGs. Once the fixture type is BmpLayout, the local variable should be called layout too, so the name and the type agree. The fields set here (width, height, bits, value) and the pixel formula stay exactly as they are. This is a rename only, and the generated files have to stay byte-for-byte the same.

The fixture header has to be changed, and so does every test that names BmpSpec. That includes the render, WMF, hostile-input and depth/compression tests, where the helpers indexed and direct return the type and a using-declaration brings it into scope. I'd rather rename everywhere than keep an alias, because an alias leaves two names in use. No new test is needed. The existing suite compiling and passing with unchanged expectations is the evidence that the rename is correct.